A file that is being written to all the time can never be copied today: every attempt fails because the source changed while it was read, so no copy ever exists. Callers need to be able to ask for a copy of whatever was read, and be told that it changed.

Right now WriteCopy takes a second fstat of the input once the contents are read. It returns SourceChanged in two cases: the fstat fails, or the size or modification time differs from the first fstat or from the bytes read. That check is correct for most copies. For a log or similar file that grows constantly, though, it makes the copy fail every time. I'll add a per-source opt-in, keepsChangedRead on CopySource, which defaults to false so existing callers keep their current behaviour. When it is set, a size, mtime or byte-count mismatch no longer fails the copy. Instead it sets sourceChanged on CopyWrite, so the caller can tell that the copy holds only what was read. A failing fstat still fails, and so does an identity mismatch, because a different file at that path is not a "changed read". The rest of the write should carry on unchanged, applying the mode and the times taken at the open.

Tests should cover both settings. With the flag off, appending to the source during the read still fails with SourceChanged. With the flag on, the copy succeeds, holds the bytes read, carries the mtime taken at the open, and reports sourceChanged. An unchanged source must report sourceChanged as false. Callers that copy constantly written files still need a look so they can set the flag.